Today palette search only invents a whole new palette, and there is no way to map a picture onto a palette I already have. I want to fix some leading entries, or all of them, and still get the best dither variant. Pixels that already match an entry should keep that entry exactly.

At present searchPalette builds every candidate with choosePalettes from the histogram and scores each against a sample with Judge, using the first dither variant, and only the best-ranked with the other variants. Nothing lets a caller fix entries up front. Nothing picks a dither variant for a palette the caller supplies either. For mapping onto a given palette, pixels whose levels are already an entry's should take it, and dither must not push them elsewhere. So when I judge such palettes, scoring has to force those pixels in the same way. Otherwise the chosen variant would be judged on a mapping that the final output never uses.

I give searchPalette an optional span of fixed entries, empty by default so current callers stay as they are. When it is non-empty, candidates come from choosePalettesBeside and scoring forces pixels onto entries with their own levels. Beside it I declare chooseMapping, which judges only the dither variants for a fixed palette and uses the same forcing. I keep this in the search header because the new palette-mapping code calls it and it shares Judge. The header also needs the span include. Tests should check three things: fixed entries lead every returned palette, exact-level pixels keep their entry under error diffusion, and a palette with no fixed entries searches as before.